Every time a message is signed, the signing key is rebuilt from the private seed, and the public key is derived from it again. That is wasted work on a hot path, because callers that already hold the matching public key have checked it elsewhere. Signing should be able to take a key built from a known private/public pair. It must give the same signatures and still refuse wrong-sized input.

Today SigningKey::import takes only the private seed. It lets the library import the key, computes the raw public key with detail::raw_public_key, checks its size against kSignaturePublicSize, and then sets up a digest-sign context. Framing signs through crypto::sign_with_label with raw private bytes, so each message pays for that derivation. I want a second entry point that takes both halves. It rejects either half if its size is wrong, imports the pair through detail::import_key_pair, and keeps the given public key as is. To avoid copying the context setup, I will move the EVP_MD_CTX creation and EVP_DigestSignInit into a shared private helper. Both imports call it, passing the raw EVP_PKEY pointer and the public bytes.

Callers change as well. framing::sign_content gets an overload that takes a SigningKey, and the old byte form becomes a wrapper around it. The private-message encrypt path builds the pair key when signer.public_key_checked is set and otherwise falls back to import. Tests should pin three things: the RFC 8032 test 1 vector signed through the pair key gives the expected signature, public_key() returns the supplied bytes, and 31-byte halves are refused on either side.